The creation stage is written from many places: the main window's New handler, the creation frames' close and abort paths, startup, Clear_All, and probably each step's own Continue. This scatter makes it hard to tell what stage a creation is in after any way out, and easy for a step and the flow order to disagree. I want the stage to follow the creation order itself. Each way out should set the stage the rules name, and a step that merely stays open or is edited should leave it alone. Starting and aborting a creation should go through one place.

Today the flow table in the creation order says only which windows a step's way out opens. The creation stage, which records how far a character has got, is set elsewhere. OnNew writes 3 before opening the first step. The frame destructor, OnAbort, StartToolkit, Clear_All and PriorsStep::Abort each write 0. PriorsStep::Continue writes its own kStageQuirks of 6. The tests expected 3 and 5 from the ability-and-race step and 0 after the low-Wisdom skill exit, so the steps probably set those stages themselves as well. The order of windows lives in one table, but the matching stage numbers are spread across the steps that happen to be open.

I'll put the stage into each FlowExit row, beside the windows it opens. The values follow the rules. Leaving abilities and race gives 5. Leaving the priors, or the quirks after them, gives 6. Choosing random rolls gives 7. Either road into raising abilities gives 8. Leaving it for age and money gives 9, and leaving age and money, once the honor is generated, gives 12. The skills into alignment give 13. The low-Wisdom road, the alignment exit and the shop exit give 0, so the shop opens with no creation in progress. The field is optional because the thief skills open beside age and money and must not change a stage that belongs to that window. That row gets no value.

I could keep the writes in the steps and only tidy them. That would still leave two sources of truth for the order, and the thief-skills case shows they can conflict. A single Advance that finds the row, applies its stage if it has one, and returns its openings makes the table the only place where the stage moves forward. NextCreationSteps and Advance share a RowOf lookup. A way out with no row, such as kStay, kEdited or an unknown one, returns nothing and leaves the stage as it is. The one exception is the priors step's -1 while it rolls. That value is internal to the step and stays there. The header comment should say so.

Around the table I'll add CreationInProgress (stage not 0), BeginCreation (sets 3 and returns the first opening) and AbortCreation (sets 0). The callers then change. OnNew asks CreationInProgress and opens BeginCreation's result. CreationFrame::GoOn calls Advance instead of NextCreationSteps. The destructor, OnAbort, StartToolkit, Clear_All and PriorsStep::Abort call AbortCreation. PriorsStep::Continue drops its write of 6 and the now unused constant. I still need to check the other steps' Continue methods for stage writes and remove them, because any that stay would fight the table. One ordering detail in OnNew: Clear_All now aborts, and BeginCreation runs after it, so the stage still ends at 3.

Tests that checked the stage through a step alone no longer hold, because the step no longer moves it. In the ability-race test I'll drop those expectations and call BeginCreation first. The skill-purchase low-Wisdom test should route the step's exit through Advance, then check for stage 0.

A new test should pin the behaviour down. BeginCreation returns the abilities-and-race step and sets 3, with CreationInProgress true. Rolling randomly from cherry picking gives 7, and a kStay from the priors leaves it at 7. Age and money gives 12, thief skills continuing keeps 12, and a kEdited from the skills keeps 12. Alignment continuing gives 0, with CreationInProgress false. Beginning and then aborting ends at 0.